There are two places where a window or file shows a value the program does not really know. First, when a new parameter set is loaded, the Read/Write window can keep showing a value for an object the new description no longer holds. Second, when every answer to a write is lost, a file saved or printed before the read-back finishes still contains the old value. In both cases nothing unconfirmed should be shown or saved.

In ReadParIniFile I collect every parameter whose fValueRead() was set before TakeOver. Afterwards I only call ParamValueLost for those that m_colParams still describes. That filter means an object the new set drops is never reported. The Read/Write window shows whichever object it read, not just set parameters, so it keeps a value the new drive never gave. I'll report every held object unconditionally and let ParamValueLost decide who to tell. For an object the set still describes, it updates the list and the set-based windows as it does now. For an object the set no longer describes, it tells only the object-following windows, through a helper split out of RouteToWindows. Filtering in the caller would hide the object from exactly the window that needs to hear about it.

In WriteOrReadBack, a write whose answers are all lost with a read-back due only sets *readBackDue and returns false. Until the read-back runs, the set still holds the earlier value as read. I'll call gParamSet->ValueInDoubt(iObjIdx, iSubIdx) on that path. That function probably clears the value's read state, so the file writer leaves P5 out and notes it as not read. A test should drop every answer to P5's writes and save mid-download. The saved file should have no line for P5 and should contain the "not read" note, and the read-back should then bring back 2000.